The solver's CLI and text-reading tests do not work well in an AddressSanitizer build. The memory test caps the process's address space at 64 MiB, and a sanitizer build cannot start under that cap. It also pushes 200 MB through an unoptimised binary. Several other tests build far more input than they need: thousands of puzzles, 10 MB lines, and a million lines with a puzzle every hundred. They should pass under the sanitizer and run faster everywhere, while still checking the same things: flat memory, input-order interleaving past buffer sizes, and long-line messages.

Right now `MemoryStaysFlatWhateverTheInput` runs three shell scripts. Each one is prefixed with "ulimit -v 65536 && ", which limits the solver to 64 MiB of address space. Two of them pipe 200,000,000 bytes from /dev/zero through tr, once as '1' cells and once as '-' separators. The third reads a million-line file in which every hundredth line is a puzzle, so 10,000 results are expected. Under AddressSanitizer, the runtime reserves far more address space at start than that limit allows, so the process cannot even begin. On top of that, the sanitizer build is unoptimised, so streaming 200 MB through it is slow.

I want the limit and the size to depend on whether ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), so I check both. The __has_feature test has to sit in its own nested #if, because compilers without that macro would reject it inside the outer one. Under the sanitizer the limit becomes an empty string and the long line drops to 20,000,000 bytes. Otherwise the limit stays at 64 MiB and the line stays at 200,000,000 bytes. I considered skipping the test under the sanitizer instead, but that would lose the check that a long line is streamed rather than buffered. That check is still useful under ASan even without the ulimit.

The long-line error message quotes the cell count, so it has to be built with std::to_string from the same constant rather than hard-coded. Otherwise the two builds would expect different text. The separator case still expects "marvik-solve: -: no puzzle found". The shared parts of the scripts become two strings: the command prefix, which includes the optional limit, exec "$0", --jobs 1 and --csv, and the head/tr producer. Because that prefix is naturally called `run`, I rename the loop's CommandOutput to `result`. I also drop "200 MB" from the case names, since the size now varies.

The million-line file only needs enough lines to show that memory stays flat. The puzzles in it need not be dense. A puzzle on every thousandth line instead of every hundredth cuts the solving work tenfold. The expected count then becomes 1000, because index 0 counts and 999,000 is the last multiple. The line count itself stays at a million, so the reading side is exercised just as before.

In `ManyWithBadLines`, 150 copies is more than the ordering test needs. That helper's comment says the output only has to exceed what any buffer holds. Cutting it to 60 copies is probably still enough. I'll change the assertion in `MessagesComeBetweenTheResultsInInputOrder` from 200,000 bytes to 64u << 10, which probably matches a typical pipe buffer. If the output dropped below that, the test would stop proving anything, so the assertion guards the reduction. I should confirm that 60 copies really clears 64 KiB with the current puzzles.

The text-reading test `LongLinesReadWithTheirWholeLength` builds 10,000,000-character lines several times over. One million characters still makes a line far longer than any line buffer. So I'll shrink it and update the two expected messages to say 1000000. That test should pin down that the full length is reported exactly, and that the puzzle on the next line still reads normally.